The VP5xx devices have no auto brightness/contrast. A host has to tune these settings by hand against the live capture. The wanted feature is a search that runs on the running capture in the way each build expects. It reports the end to the host's callback with 0, or with 1 on a time-out. It must not hang when frames arrive slowly, and it must survive a host that destroys the device or starts another search from that callback.

The search steps have to be driven from the interrupt thread, where frame-completion flags are taken. I want a shared helper in the base device class. Each build supplies a Step callable and a Span, and the helper picks the step. If AutoAdjustState is not positive, nothing runs. A taken kFlagFrame gives Step(false). A passed CaptureDeadline gives Step(true). Any other wake-up returns true without touching the deadline, which is the key edge case. If I re-armed the deadline on every wake-up, a search whose frames come slower than the thread's idle time-out would never time out. Only after a real step do I store DeadlineIn(Span()), which the comment describes as 2.5 times Span() seconds. I store it only if DeviceGone() is false, because the step's callback may have destroyed the device.

Reporting goes through a static ReportSearch that calls the host callback with (Status, 0). It is called outside every guard, so the host can start the next search from inside it without deadlocking on AutoAdjustGuard. A null callback is skipped. Tests should pin down three things: a time-out fires even with a long frame period, spurious wake-ups do not extend the deadline, and re-entrant start or destroy from the callback is handled.